Every result image that a filter or neighbourhood processor produces is allocated and zero-filled before the processing step writes it. For processors that write every pixel anyway, that clearing pass costs time on every image and buys nothing. A filter that fully overwrites its output should be able to say so and get its result without the clear. Filters that write only some pixels should keep getting zeroed results. Nothing should ever expose stale memory.

Today the generic Filter<In, Out> path always calls out->Allocate(width, height) on a fresh Out. That clears the pixels whether or not ProcessImage will then overwrite them all. The base class cannot know which subclass writes every pixel, so the knowledge has to come from the subclass. I add a virtual query on Filter that defaults to false, so existing filters keep exactly the zeroed behaviour. When it returns true, the filter takes the result through AllocateForOverwrite(w, h, false) instead. The choice happens once, when the result is allocated. The rest of the Filter path, where a failed allocation deletes out and nulls it, stays as it is.

I choose an opt-in virtual rather than flipping the default, because a subclass that leaves gaps would silently expose uncleared memory. I need the contract written down where overriders will see it. The header note says NeighborhoodProcessor::ProcessImage and its overrides must write every pixel of out, since the caller (NeighborhoodResult) will also stop clearing. The base ProcessImage already returns early on a size mismatch or zero channels, and that path now has to fill zeros itself. Overrides like Reducer3x3 need the same care. The marks still start clear either way. A test should run a filter that opts in over an image and check that every output pixel is defined. It should also check that the empty or zero-channel case yields zeros and not leftover data.